Exporting a large list to an xlsx workbook turns every database text, which is already UTF-8, into a QString and then escapes it back into UTF-8 XML. Texts should be written from their UTF-8 bytes directly, so the export does less work. The output must stay byte-for-byte what the QString path produces, including for bytes that are not valid UTF-8.

The sheet writer's header offers only addRow(const QStringList&) and appendCellText(QByteArray&, const QString&). So every text cell the export reads from the database is decoded to UTF-16 first, and the escaper then encodes it back to UTF-8. I want an addRow that takes an array of QByteArrayView with a count, plus a UTF-8 overload of appendCellText, both declared in the header beside the existing ones. QByteArrayView needs its own include. The export side then hands over views into the row's bytes, with numbers formatted into buffers it keeps. I keep the QString overloads, since other callers probably still use them.

The bytes path must match the QString path exactly. That covers the control and underscore escapes, &lt;, &gt; and &amp;, and U+FFFE and U+FFFF escaped because XML cannot carry them. For bytes that are not UTF-8 the simplest faithful choice is to fall back to QString::fromUtf8 and escape the result. Reproducing Qt's replacement rules by hand would be needless. A test should compare both paths over overlongs, surrogates, truncated sequences, stray continuation bytes, a BOM, and the _xHHHH_ cases.